The ticket's document field does not follow the weighing records. A document text that the record stores as 0, such as "abc" or "-5", still prints as typed. Only texts that read wholly as zero print blank. The ticket should print blank exactly where the record stores no number.

Documento_Ticket trims the text and reads it with QLocale::c().toDouble. It blanks the field only when the whole text is a number equal to zero. The rule that turns the document into the stored code is different, so the two disagree. "abc" and "-5" print as given, yet the record holds 0 for them, meaning no driver was given. I will make the ticket ask the same question the record does: blank when Numero_Registro of the text is 0, otherwise the text unchanged.

I use that rule and not Numero_Clave or the leading-number reading. The field has to match what is stored, not what a lookup would find. "12AB" still prints "12AB" because its stored value is not zero. "", "0" and "000" print blank. With this the QLocale include in that file is no longer needed. The test should pin down that table of document texts and their printed results. It calls Documento_Ticket directly, probably through the ValoresTicket header.